If a BDF read fails because an SPOINT card goes past the scalar-point limit, distributing the records afterwards (for example through renumber()) still expands that failing card into one record per id. This can produce a huge number of points that the limit was meant to stop. Cards that read successfully should still be split per id. The card that caused the failure should stay as a single record.

In distributeRecords, every CARD_SPOINT record is expanded. appendPointIds fills pointIds, and one new nyBdfElementSpoint is created per id and pushed into points. The old comment says this is "bounded by the read". That only holds when the read succeeds. After a failed read, the card that went past BDF_MAX_SCALAR_POINTS apparently stays in m_allRecords, so calling renumber() afterwards would still expand it into an unbounded number of points. I'll check the running total before expanding each card: if points.size() plus the card's pointCount() exceeds BDF_MAX_SCALAR_POINTS, skip the expansion and keep the card whole. I'll do the sum in int64_t so it can't overflow. This is better than rejecting distribution altogether, because the valid cards read before the failure still get distributed. A successful read never goes past the limit, so it behaves as before.

The test reads a deck with "SPOINT 7" followed by the huge card and asserts the read fails. It then calls renumber() and expects the nySPEC_POINT bucket to hold exactly one entry, with old id 7.